The guarded app state can only be taken by blocking until its turn comes. A test that must check whether a start has released the state ends up hanging the whole suite when some holder never lets go. We need a non-blocking way to take it: succeed at once, or report back that it is busy, so a stuck holder fails its own test instead.

FifoMutex hands out tickets. lock() draws the next ticket and waits until now_serving_ reaches it, and unlock() advances now_serving_ and wakes the waiters. Guarded wraps it and hands out a Lock that holds a unique_lock. Nothing here lets a caller ask without waiting. I give FifoMutex a try_lock() that, under its inner mutex, takes a ticket only when next_ticket_ equals now_serving_, meaning nobody holds the lock and nobody is queued. Letting a caller in whenever the lock is merely free would let it jump ahead of ticketed waiters and break the FIFO order. Refusing while anyone waits keeps the order intact.

On Guarded, try_lock() returns std::optional<Lock>. It builds the Lock through a private constructor that takes std::try_to_lock and gives std::nullopt when the lock is not owned. Guarded has to be a friend of Lock so it can reach lock_. Tests should pin down three things: a lock is granted when the state is idle, refused while another Lock is alive or a waiter is queued, and granted again after the holder releases it.